Only the error dialog works around ImGui 1.86's assertion when a window first appears later in the same frame a modal first shows. The save-on-quit prompt and other modal dialogs can still hit that assertion. Every modal dialog should be protected, not just one.

The save-on-quit prompt opens its popup and calls ImGui::BeginPopupModal directly. The error dialog's comment explains the problem. When a window first appears later in the frame where a modal first shows, ImGui 1.86 tries to put it behind a modal. It only looks among modals that were already active in the previous frame, and it asserts when it finds none. The error dialog avoids this by setting GetCurrentWindow()->WasActive to true right after the begin call, which needs imgui_internal.h. The save-on-quit prompt and the other modals have no such guard.

I could copy that line into each dialog, but the internal include and the comment would then spread into every file. Instead, I'll add BeginPopupModalDialog in vandril/app/ImguiWidgets.h. It takes the same arguments, and it should probably apply the WasActive fix when the popup opens. Every BeginPopupModal caller switches to it, and the error dialog drops its own hack and include. This file only needs the include and the renamed call, and its flags stay the same. A test should open a modal and then, in the same frame, create a brand-new window, and check that no assertion fires.